When a process calls exit(), its exit handlers can still run queued dispatch work, for example a final flush of error reports. By then exit() has already destroyed the exiting thread's thread-locals. The record of which queue the thread is running is one of them, so DispatchQueue::current() and isCurrent() would touch a destroyed object during shutdown. The current-queue tracking needs to keep working on that thread through the exit handlers, so that end-of-process work can still run on queues.

Right now the current queue is kept in a thread_local std::vector of queue pointers. CurrentQueueScope pushes onto it and pops from it, and current() reads back(). A vector has a destructor, so the thread-local is destroyed when the thread's thread-locals are torn down. On the thread that calls exit(), that teardown happens before the exit handlers run. An exit-time flush that runs a task on a queue would then push_back onto a destroyed vector and read from it. The stack only grows past one entry when a task waits in sync and the manual executor runs other work on the same thread, so nesting is shallow. Still, it has to work.

I'll keep the stack but move the storage onto the call stack. Each scope holds a frame with its queue and a pointer to the enclosing frame, and the thread-local becomes a single trivially destructible pointer to the innermost frame. There is then nothing for the thread-local to destroy. The constructor links the new frame in, the destructor restores the outer one, and current() returns null when no frame exists. Because the scopes are RAII objects on the stack, the chain unwinds in order. A test should run a queue task from an exit-time path and check that current() and isCurrent() still answer correctly, and also cover nested sync on the manual executor.